The first-connection retry schedule (1, 4, 9, 16 … seconds, capped at 60) is exposed in the client's header as if it were public API. Nothing outside the MQTT client needs it. It should become a private detail of the implementation so the header shows only what callers actually use.

Today retryDelaySeconds is defined with external linkage in the implementation file, just above MosquittoClient::Shared. It is declared in the header with a comment describing the schedule: min(60, attempt squared) seconds after the attempt-th failure. The helper thread that retries the first connection uses it. Declaring it in the header invites outside use and ties the header to a detail that only the connection logic cares about. I plan to delete the declaration and move the definition into the anonymous namespace that already holds errnoText. That gives it internal linkage without adding a static keyword or a separate namespace. I will also carry the comment across and note that it covers only the first connection, since libmosquitto handles reconnects after a connection has been made.

Other callers need checking. A unit test probably calls retryDelaySeconds directly, and that test would no longer link. Such a test should instead pin the behaviour through the client's observable retries, or be dropped. The function must still be defined before its first use inside the file, so the helper-thread code that calls it needs a look to confirm it comes after the anonymous namespace. The arithmetic itself stays unchanged.